The splitter's source is out of step with the project's naming convention for parameters. Constructor and method parameters still use Delphi-style capitalised names such as AOwner, Message, Operation, Button, Shift, X, Y and NewSize. Meanwhile the shared control headers are moving to lower camel case: sender, shift, x, y, aOwner, newSize. The same applies to the splitter's event type and its declarations. The implementation should use the same parameter names as its declarations, so that the code reads consistently and stays easy to grep. Behaviour must not change at all: dragging, cursor updates and OnCanResize should work exactly as they do now.

Right now the splitter's implementation names its parameters in the old style. The constructor takes AOwner and passes it to TCustomControl. WndProc takes Message and calls UpdateCursor on WM_SETCURSOR or WM_MOUSEMOVE before forwarding. Notification clears FControl when it gets opRemove for that component. MouseDown, MouseMove and MouseUp take Button, Shift, X and Y. CalcSplitSize, DoCanResize and UpdateControlSize take X, Y and NewSize. The header for the class is being updated to aOwner, message, operation, button, shift, x, y and newSize, and TCanResizeEvent now names sender, newSize and accept. Leaving the .cpp on the old names would compile, because C++ ignores parameter names when matching declarations. It would still leave the two files disagreeing, which is exactly the inconsistency this sweep is meant to remove.

The fix is a pure rename inside each function body. The rule follows what the headers do. A leading "A" prefix on an owner or component parameter becomes a lowercase "a", giving aOwner and aComponent. Every other parameter just gets its first letter lowered: message, operation, button, shift, x, y, newSize. I considered dropping the "a" prefix entirely and using plain owner. I keep it because the header declarations and the other classes in this sweep, such as TControl and TRVMessageData's aEvent, keep it.

The hazard in a rename like this is capture or collision with members and methods. The members here all carry the F prefix (FControl, FDownPos, FMinSize, FMaxSize), so none of them clashes with the new names. FDownPos.X and FDownPos.Y are fields of a point, not parameters, so they keep their uppercase names. CalcSplitSize therefore becomes x minus FDownPos.X, or y minus FDownPos.Y. The accessors Width(), Height(), Left(), Top() and Align() are member functions. No parameter here is named width or height, so nothing shadows them. In MouseDown the local variable is already called control, and that name stays distinct from the new parameters. Message.Msg becomes message.Msg, and Shift.Contains(ssLeft) becomes shift.Contains(ssLeft). Only the variable name changes, not the member.

Every use inside a body has to be renamed together with its parameter, or the build breaks. The places that matter are:
- the alRight and alBottom branches of UpdateControlSize, where newSize appears several times in the SetBounds arithmetic;
- the two CalcSplitSize calls, in MouseMove and MouseUp;
- the OnCanResize call in DoCanResize.

One header comment still says "the mouse at (X, Y)". Probably that should eventually match the new names, but that comment belongs to the header change, not to this file. I should also check whether any class derived from TSplitter overrides DoCanResize. Such an override would still compile, but it should follow the same convention.

Nothing about behaviour moves. All of this stays exactly as it is:
- the WM_SETCURSOR and WM_MOUSEMOVE check;
- the opRemove clearing of FControl;
- the mbLeft guards;
- the ssLeft check in MouseMove;
- the early return when newSize equals the old size;
- the far-edge-preserving SetBounds for right and bottom alignment;
- the default return.

No new logic is needed. The existing splitter tests, if there are any, should pass unchanged. Any useful test is a behavioural regression test rather than something new. It should drag a left-aligned and a right-aligned splitter and check the control's new Width and Left. It should also check that a handler setting accept to false leaves the size untouched, and that a handler changing newSize is honoured.